When a recording cannot be written, for example because the disk is full, the recorder keeps receiving and counting datagrams and only reports the failure once the run is over. For an unattended capture this can mean hours of traffic counted but never saved. Callers should be able to ask instead that a run end at the first failed write or flush of the recording. The failed datagram should not be counted, and the failure should still be reported. The current behaviour stays the default.

Today, in takeBatches, a failed fwrite of a datagram only sets rs.write_failed, as the comment there says, and the loop carries on. The datagram still goes into the loss tracking and the counts, and the run in run() ends only through stop_after, a stop request or the stream itself. I want an opt-in flag, stop_on_write_failure, defaulting to false and settable only while the thread is not running, the same way setStopAfter guards stop_after. With the flag off, nothing changes.

When the flag is on and a write fails, I break out of the per-datagram loop before rs.lost.datagram and ++count. That keeps the failed datagram and everything after it out of the counts. takeBatches then has to return instead of asking for another batch, so the n < want test also checks the failure. run() needs its own check after taking batches, which also catches a failing flush if flushOutput sets write_failed. One edge case is the very first datagram of a batch failing. Then nothing is counted, last stays -1, and the branch that copies the latest datagram does not run. That branch probably also publishes the shared state, so in that case I have to set state.write_failed under state_mutex myself. Otherwise the caller would never learn why the run stopped. I do this only when the flag changed during this batch, which avoids taking the lock on every later batch.

The command-line record command probably needs an option wired to this, which still needs a look. A test should point the recording at a sink that fails, such as a full device. With the flag on, it should check that the run ends by itself, the counts exclude the failed datagram, and the failure is reported. With the flag off, the run should go on as before.